Files and folders named by data written on Windows, such as relative paths in settings or from peers, are not found on case-sensitive file systems when the case differs. Paths should resolve the way Windows resolves them, so existing data keeps working unchanged.

Today a relative name is joined to its folder exactly as written, for example by UnirRutaConfinada, so a different case on disk means "not found". The only case-insensitive handling I see is ad hoc: LeerINI loops over child keys with Qt::CaseInsensitive. Other readers, like LoginInicial, call QSettings directly with exact keys. The INI readers are moving to a shared TArchivoIni. For file paths, I want one declared helper next to UnirRutaConfinada, not more per-site loops. It walks `relativa` part by part below `carpeta` and accepts either slash. Callers that build paths from Windows-era names still need a look to see where it should be used.

The edge cases follow Windows behaviour. If the exact spelling exists, it wins. Otherwise I take the first case-insensitive match in name order, so the result is deterministic. Once a part matches in no spelling, that part and everything after it stay as given, so creating new files still works. `carpeta` itself is not case-folded. Tests should pin down these cases: exact spelling preferred over other spellings, the first match in name order chosen when no exact match exists, a missing middle part leaving the rest untouched, and mixed separators.